The canvas test fixture sets up its fake web view and captures opened URLs through two separate knobs: a WebView factory and the application's open-URL sink. The host-facing pieces are being brought together under one per-host hooks object, so these knobs are going away. Web view loads are also moving to a model where the base class logs each load before handing it to the host. The canvas tests need to keep working under that model. They should still record every page load and every opened URL, and restore the host's previous setup when they finish.

Right now the canvas fixture builds a HeadlessHost. It then replaces the open-URL sink with a lambda that appends to `opened`, and calls `kit::WebView::setFactory` with a lambda that creates a CanvasPageView and remembers it in `page`. The previous factory is kept so teardown can put it back. CanvasPageView overrides `loadRequest` and `loadHTMLString` to push the URL or base URL onto `loads`. With the factory gone and the headless host installing its hooks in its constructor, none of this compiles. The two load methods also stop being virtual. The base class now owns them: it records a "web-load" event and then calls the protected `loadURL`/`loadHTML`, which the host implements.

My plan is to rename the two overrides to `loadURL` and `loadHTML`. Their bodies stay the same, so `loads` still sees every URL, now after the base class has logged it. In SetUp I take `kit::HostHooks::current()` after the host exists. That copy already carries whatever the headless host installed. I overwrite only `openURL` and `makeWebView` and install the result. I copy the current hooks instead of building a fresh object so that any other hook the host provides stays in place. `HostHooks::install` returns the previous set, which I keep in `previousHooks`. TearDown reinstalls it before `host.reset()`. This matches the old order of restoring the factory first, and the host's destructor probably restores its own previous hooks in turn. The browser test fixture needs the same treatment, and I include the HostHooks header here.

The existing assertions on `loads`, `opened` and `commands` should pass unchanged. That shows the fake web view is still created through the hook and that opened URLs still reach the test. The "web-load" event itself is probably best pinned down in a WebView-level test rather than here.